Dragging the stereo handle in the binaural FX editor, or editing a knob in a modulation box, does not tell the plugin that its state changed. The host therefore may not mark the project as modified, and undo may not see the edit. Completed edits in these places should trigger the same state-change notification that other edits do.

Today StereoBox::mouseDown sets dragging only when the press lands on the handle. mouseDrag moves the handle by the mouse delta, and mouseUp just clears dragging. Nothing tells the outside that the edit is done, so the owner never calls the processor's notifyStateChanged. I'll give StereoBox a std::function callback that the owner can set, and fire it on mouseUp. I don't want to fire it on every drag step, because that would send a notification for each intermediate position. A bare click on the handle should not count as an edit, so I'll track a moved flag. mouseDown resets it, mouseDrag sets it when the delta is nonzero, and mouseUp fires only if dragging && moved, then clears both flags.

The same thing is needed elsewhere. FxComp wires the binaural box to notifyStateChanged. ModBox gets a similar callback that fires from knobChanged on dragEnd or singleChange, and Modul8Menu wires each box to the processor. Tests should check three cases: a click with no motion does not notify, a moving drag notifies exactly once on release, and a drag that starts off the handle never notifies.